The size-units library exposes two string-returning helpers, SizeTextOf and EntrySizeText, that nothing but the tests use. Each duplicates the cell-buffer writer WriteEntrySizeText. The public surface should shrink to the writer alone, with its comment describing the full behaviour, and the size-text tests should keep checking the same rounding, grouping and folder output.

Right now SizeTextOf and EntrySizeText each build a TCellText, call WriteEntrySizeText and copy the view into a std::string. SizeTextOf is just EntrySizeText with folder_mode false. In this test file they serve only as an easy way to compare output with string literals. Production code probably writes straight into cell buffers, but I still need to check every caller before I drop them from the header and the implementation. Once they are gone, the header comment for WriteEntrySizeText has to explain the rounding with halves away from zero, the comma grouping and the CP932 folder word itself, since it can no longer point to the other functions.

For the test, I'll put a small local SizeText helper in the anonymous namespace. It takes size, unit and an optional folder_mode that defaults to false, and wraps WriteEntrySizeText the same way. That keeps the convenience out of the library. The cases stay as they are: "0" for 511 in KB, grouping for 5 GiB in MB, the full int64 max in bytes, and the CP932 folder bytes for folder mode.